Several host-simulator tests each build their own fixture module class by hand: they fill in a zeroed class record, set names and parameter size, and supply an identical class procedure that accepts the usual lifecycle messages. The call-timing test is one of them. This copied boilerplate drifts and clutters the tests. Registering a fixture class should take one line, given a class name and a process callback.

Right now the call-timing test defines its own ClassProc. It returns nonzero for MODMSG_CREATE, MODMSG_START, MODMSG_STOP, MODMSG_AFTER_LOAD and MODMSG_CHANNEL_TIMING. In SetUp it memsets a ModuleClassRecord, fills in the class name "TIMED_MODULE", default name, description, a uParamSize of 4, ClassProc and TimedProcess, then asserts that hostsim::RegisterClassRecord returns 1. Only the class name and the process function are specific to this test. The rest is the same fixture setup that other tests probably repeat, so I'm moving it into a shared fixture_class.h as hostsimtest::RegisterFixtureClass(name, process). That is the smallest interface that covers what this test actually varies.

The shared class procedure has to accept the same set of messages, or block creation and start could quietly behave differently. One catch is that a gtest ASSERT inside a helper only returns from the helper, not from SetUp. If registration fails, SetUp would go on to CreateBlock. That is tolerable, because FindClassByName would then give nothing and the ASSERT_NE on CreateBlock still fails, but the helper should report the failure clearly. With the record no longer built here, string.h is not needed. The timing assertions themselves stay as they are. The other tests with copied registration still need a look so they can use the helper too.